If the window changes size while a push slide or the navigation bar's hide/show animation is running, the layout keeps working from the old size. The screens and bar can end up in places worked out from the window's previous dimensions, and the new size only applies once something else triggers a relayout. A resize in the middle of an animation should take effect at once. The bar, the content area and the top screen should match the new window size immediately, and stay that way after any animation would have ended.

Today NavigationController::eventFilter responds to a Resize of its view only when m_transitioning is false. During a slide, layoutContent is skipped. The m_finishTransition lambda also captures `content` when the transition starts and later gives the outgoing view that stale rect. Nothing interrupts a running bar animation either, and its end position was computed from the old size. So a resize during either animation leaves geometry tied to the old window.

Retargeting each animation's end values to the new size would mean reaching into every slide and bar animation and recomputing their paths. The simpler fix is to end them. On resize I call finishTransition when m_transition exists, and I stop m_barAnimation (stopping probably deletes it). Then, once m_transitioning is false, layoutContent runs. The finish lambda should read contentRect() at the moment it runs instead of using the captured rect, so a late finish still lays out for the current size. The capture screen follows its view's resizes with the same idea: it stops its keyboard slide on resize and sizes the scroll view from current sizes.

The test covers both cases: an animated push, and a non-animated push followed by an animated bar hide. For each, it checks that an animation is still running, then resizes to 320×480 and waits only for the width to change. It then asserts that contentRect is full-window when the bar is hidden and below the 64-pixel bar otherwise, that isTransitioning is false, that the second screen fills contentRect, and that the bar sits at y 0 or -64 with width 320. The geometry must still hold after the animations end. Finally the test pops, restores the default size, and checks the root screen's geometry, so each iteration starts clean.